Before checking that the workflow can be saved, require_workflow_savable reads the lock file's revision, and then the workflow cache reads it a second time. A writer in between can make them differ. The savability verdict should be recorded against the same revision the checked document was read under.

Today require_workflow_savable already holds a `revision` it read earlier, and it stores that value as workflow_known_savable_revision. But it calls cached_workflow(self, true) with no revision, so cached_workflow calls unlocked_revision again. If a writer renames the file and advances the revision between those two reads, the cache is checked or refilled against one revision while the verdict is filed under the other. The pairing then rests on timing rather than on a single read. cached_workflow's comment relies on the revision being read before the file, and the caller's earlier read also comes before the file, so passing it in keeps that ordering intact.

The fix is to let cached_workflow accept the revision as the caller read it, instead of only a WorkflowLock. I could add a second optional parameter next to the lock, but a plain revision pointer covers both callers. Under the lock, save_workflow_changed passes &lock.revision(). If revision() returns by value, &lock.revision() does not compile, since the address of a temporary cannot be taken, so this relies on revision() returning a reference. Any other callers that pass a lock need updating, and the header comment has to describe the new meaning. A test should make the revision advance between the two points and check that the recorded savable revision matches the one the document was validated against.